The stage-play screen still serves as a global gateway: the stage objects' own methods and the commands that flows run reach the running world through the global lpStageScene pointer. Spawning summoned characters, items and blocks, evaluating conditions and creating the sight-mask work surfaces all sit on the screen class rather than on the world. This hidden dependency makes the stage code hard to reason about and to exercise without a live screen. The stage code should be handed the world it acts in and should never read the global. The global should stay only as the shell's handle.

Today cStageScene declares the flow and condition checks, the two sight-mask work surfaces, and the shot-spawn helpers SpawnCharacter, SpawnItem and PlaceBlock. Object methods such as FireTrigger take no world, and neither do free helpers like IsCharaBlocked, ResolveCharaDirection and the shot arrangement functions. So anything deep in the stage code that needs the containers or player 1 without being handed the world has to go through lpStageScene. The header comment admits this: the objects and the flows "not handed the world" reach it through the global.

I want the world passed explicitly. These routines only touch world state: the Player list, the character lists, the block map and the screen painter. So I move their definitions from cStageScene onto cStageWorld, and the scene inherits them, presumably as the derived screen. The spawn helpers and CreateWorkSurfaces become cStageWorld members. Inside SpawnCharacter, the blocked test becomes IsCharaBlocked(*this, &added), because the helper now takes the world. In SetStage, each TRIGGER_BEFORE_STAGE_START firing passes *this, both for p1 and for every character in the legacy and non-legacy branches. ResetStageSurfaces stays on the scene, but it hands *this to ReleaseStageSurfaces and then calls the inherited CreateWorkSurfaces(65, 66). Putting these on the world avoids a grab-bag of free functions that each take the world and re-reach into it.

Much else has to follow. The shot code switches its include to stage_world.h and threads cStageWorld& through CreateShot, CreateInLine and every Arrange function. CollideWithCharacters gains a world parameter. ResolveCharaDirection takes a const world and forwards it to the character's ResolveDirection. The removed declarations have to reappear in stage_world.h. Every FireTrigger and IsBlocked caller needs updating, and I still need to check that nothing in stage code reads lpStageScene afterwards. The global's comment should then name only the window thread's reads and the sub-loops' start.

Behaviour should not change at all; only where the world comes from changes. The risky edge is the non-legacy branch, which skips inactive characters, and EndAfterStartTrigger, which may erase from the list. The iterator handling there must stay exactly as it is. A test should build a world without setting lpStageScene, or with it null. It should then summon a character into a blocked spot and check it is popped, place a block into the expected cell, and fire the start triggers in both legacy modes, confirming the same outcomes as before.